When the listed applications change (for example, when exclusions are applied), the installed list is rebuilt from scratch even though it already kept its rows. The user's view, such as selection, ticks or scroll position, is probably lost. The installed list should stay as it is, and only the remains list and its count should be brought up to date.

Today `changeListedApps` brackets `change()` with begin/end records-change on every model, so the installed list already keeps its rows through the change. Afterwards it calls `appsDidChange`, which does `model_->setApps(manager_->allApps())` whenever the main view is visible. That second pass resets a model that needs nothing and probably throws away whatever rows the view was tracking. The remains are different: the change can drop some of them, so they do need renewing. That is done only once they have been listed (`remainsModel_->rowCount() > 0`).

I'll move the remains handling out of `appsDidChange` into its own `renewRemains`, so that `appsDidChange` still does both steps. `changeListedApps` will call only `renewRemains`, and only while `mainView` is visible. This keeps the rule that removal screens hold their lists until `returnToList`. I also need to declare `renewRemains` in the header. A test should confirm that after the change the installed rows still show what they did, that a gone remain disappears, and that nothing is renewed while a removal is running.